General text helpers such as trimming, blank-line tests, same-file checks and whole-number parsing live in the collisions utility header. The mapping, KML and CDE code pull in that collisions module just for these helpers. They should come from a shared common place instead, so modules stop depending on collisions for basic string handling.

Today frmCollisionDiagrams::Form_Load trims the CDE folder and file names with collisions::Trimmed. To get it, it includes collisions/collision_util.h, though nothing else it uses is about collisions. The same holds in the SDF-to-KML options code, in CDEaddLatLon and in the CDE diagram reader. That last one also uses collisions::IsBlankLine and collisions::ToInt16. The main form keeps its own local Upper. I want these helpers gathered in common/text_util.h and called unqualified, in the same way as the rest of the common helpers such as AddBackslash.

In this file the work is small: replace the include and drop the namespace prefix on both Trimmed calls. The behaviour must not change. Folder and file names are still trimmed before AddBackslash builds cde_path_, so I need to check that the common Trimmed strips the same characters as the old one. A test should feed it names with leading and trailing blanks and check the caption that results. Other callers, such as the diagram reader that moves to Whole_Number, need a similar check for equal results.